When something unexpected goes wrong while the report designer works out column widths, the designer gives the user no clear message, and the window may be left in a bad state. The same happens when a field is moved into a column. These failures should be caught and shown to the user as a plain message that names the routine that failed, such as "Unknown error in width recalculation routine." After the message, the designer window should stay usable, and the failed step should be treated as not done.

Today recalcReportWidth in DocumentView runs in the open. It clears m_doc.columnWidths and walks the column slots 1 through kColumnBoxes. It skips fields that are unused, range-only, or out of column range. When the layout is not by row, it copies Width into EffectiveWidth. It keeps the widest EffectiveWidth per column. It then sums the used columns plus one separator each, starting from -1, or sets 0 if no column is used. An unexpected exception anywhere in that loop, probably from slot() or the store, escapes to whatever caller triggered the edit, and nothing tells the user.

I want one shared helper that runs a step, shows a given message when the step throws, and reports whether the step succeeded. The other editors need it too. The calc field editor and the field edit applier wrap insertFieldIntoColumn this way. Where the step is placement followed by a width recalculation, they use a combined "repositioning field or calculating widths" message. Those callers turn a false result into a failed edit. Here the body stays exactly as it is, and the whole body goes inside the helper with the message "Unknown error in width recalculation routine.". I ignore the returned value because recalcReportWidth returns void.

One edge case is a nested call. In placeNew and addPerCentColumn, recalcReportWidth now runs inside an outer wrapped step. Its own handler will catch and show an error first, so the outer wrapper probably will not see the exception. I accept that, because the message is still shown once. Tests should check three things. A broken column box shows a single message that starts with the expected text, and the message is not repeated on every paint. The window keeps working afterwards. Saving a placed field without changes still leaves reportWidth counting it.